The set of cell-format indexes (invisible formats, centred formats) is passed around as a raw std::set<std::uint32_t> everywhere: style reading, worksheet scanning and test helpers. The wanted outcome is one named format-set type used consistently, so the meaning is clear and its representation can change in one place.

Today invisible_cell_formats and centred_cell_formats return std::set<std::uint32_t>. That raw set then flows through scan_sheets and scan_worksheet into WorksheetScanner and InheritedMatch, which keeps a reference to it and has a static empty kExactly of the same type. The test helpers scan_worksheet_alone and scan_text also take that raw set, with scan_text defaulting it to {}. Because the type is spelled out in every signature, swapping in the styles::FormatSet type from styles/format_set.h means touching every one of them at once. Otherwise the helpers would no longer bind to what the style reader returns.

In this test support file I only change the two helper signatures to take const styles::FormatSet&. The header needs the new include, and scan_text's default of {} still has to work. That probably means FormatSet needs to be default-constructible from empty braces, which I should check. A test should confirm that scan_text with no formats and with a set from invisible_cell_formats behaves as it did before.